The help-text builder has one statement that appends the batch-input note in a cramped layout. Its string pieces sit aligned after `text += ` in a way a code formatter would not produce. Reformat it to match the project's usual layout so that formatting checks pass, without changing the help text users see.

HelpText builds the help string piece by piece. One statement appends the paragraph about batch input lines. It joins several literals with std::to_string(kMaxLineLength) in the middle. The continuation lines are aligned under the opening quote right after `text += `. That is probably not how the project's formatter lays out a long compound assignment. It would more likely break after the operator and indent the whole expression on the next line. I am not touching the wording.

The fix is purely about layout. I move the expression onto its own lines under `text +=` and keep every literal and the to_string call in the same order. The output string must stay byte-for-byte identical, including the leading blank line, the tab placeholder, and the trailing newline before kExitStatus is appended. Existing help-output tests should keep passing unchanged. Any golden comparison of the help text is the check I care about. No other code needs to change.